The Go command, and the export it runs, take number formats and text parsing from a process-wide locale setting. Tests have to set that global and reset it afterwards. The front ends each read the user's locale anyway. The Go command should be given the user's locale when it is built and pass it to its export, without relying on global state. Exported files should open in the system's default program, as the CSV export path does.

Today TGoCommand takes only the grid. Its constructor sets the export's grid and the HTTP body limit and leaves every other export setting at its default, so the locale comes from whatever global was set. The test fixture shows the cost: it calls SetLocaleSettings with the US locale in SetUp, and TearDown has to put back an "unread" locale. I will make the constructor take a TLocaleSettings by value, move it into export_.Locale, and set export_.OpenFile to OpenWithDefaultProgram. That mirrors what ExportCsvFiles now does. A data locale, when the CLI sets one, still governs how texts are read. I considered a setter after construction, but a required parameter means no caller can forget the locale.

Every caller has to change. RunGo gets a locale parameter, TForm2 takes one and hands it on, and the benchmark reads the locale once and gives it to the exporter. The Export() comment needs to say that only its other settings stay at their defaults. A test should build the command with UnitedStatesLocale() and need no global setup or teardown.